The process test that looks for a running child by its base name copies the shell under the installer's own file name. Start-up tests count running installers, so this child can throw them off. The probe child should use a name that no running-installer count will match.

Right now EnumProcessesFindsAChildByItsBaseName copies /bin/sh into the test directory as VantorixGlimroxSDK_9_3_0_526_Installer_120825.exe. It starts it with "sleep 5" and checks that process enumeration finds it by base name. The start-up tests count running processes that carry the installer's file name. A shell sleeping under that name, perhaps still alive while other tests run, could probably be counted as a second installer. That would make those tests flaky. The version-stamp test has the same collision for its first executable. The same fix goes there: call it "Stamped" instead of "Installer" so it no longer matches the installer's own file name, and keep the version and build digits it needs.

I'm renaming the probe child to VantorixProbeChild_42.exe. It still ends in .exe, so the base-name lookup is tested the same way, but it looks nothing like the installer. Nothing else in this test changes. I'll update the comment to say why the installer's name is avoided, so nobody reintroduces it. The test should still pin down that enumeration finds the child by its base name.